The open dialog keeps a hidden global pointer to itself and exposes it through a static accessor. Any code can then reach whichever dialog was built last, and this coupling is unwanted. The dialog should behave as an ordinary self-contained Qt dialog that callers hold a reference to explicitly.

Right now the TOpenForm constructor stores `this` in a file-scope `g_openForm`, and `TOpenForm::instance()` returns it. The destructor clears the pointer only if it still equals `this`. So with two forms alive, the pointer tracks the most recently constructed one. Once that one is destroyed the pointer goes null even while an older form still exists, and nothing is tracked again until a new form is built. This is an implicit singleton that the class never enforces. I want the dialog to know nothing about who uses it, so I am dropping the global, the accessor and both assignments. That leaves the destructor empty.

A singleton guard or a weak pointer such as QPointer would fix the stale-pointer edge case, but it would keep the global coupling, which is the real problem. The header declaration of `instance()` also has to go. Every caller of `TOpenForm::instance()` still needs a look, and each will probably have to take the form from its owner or receive it as a parameter. The build failing at those call sites is the main check. Beyond that, creating and destroying the dialog should still work the same way.